The reader's command line leaves people guessing in several places. A folder run drops a file silently even when its name says it is a picture, such as an empty .bmp. `--formats` should take kind names in any case, with blanks around them, and still reject empty items and unknown names. When shapes like eye patterns were seen but gave no symbol at the default effort, the run should end with one line suggesting `--effort exhaustive`. A write to a full disk must fail with the reason. A run with no file should say so and point to `--help`.

Today the recursive folder test expects plain output to name each decoded file and say nothing at all on standard error about skipped entries. The multi-page TIFF test under `--all` expects only the two "no QR Code found" lines for pages 1 and 3. I want both expectations to change. Silence is fine for files that were never pictures, but a file called `sub/empty.bmp` that turns out empty is one the user meant to be read. It should be named as `vantor: <path>: skipped: empty file`, and the skipped files whose names do not look like pictures should stay unmentioned.

The hint is the part with the most conditions. It should come once, after all the per-file lines, not once per file. Three inputs, noise twice and a blank picture, should give three "no QR Code found" lines and then a single hint. It belongs only to the default effort. At `--effort exhaustive` every pass already ran, so it would be false. At `--effort fast` the user chose less on purpose. It also must not appear beside `--json` or `--raw`, where standard error should stay machine-clean. It must not appear when nothing resembling an eye pattern was seen, as with a plain white picture. The TIFF case is a useful extra check: the empty pages carry shapes, so the hint ends that run too.

For `--formats`, I want "QR", "'qr, MicroQR'", "' Qr ,rmqr'" and the `--formats=QR,Model1` spelling all to decode the QR symbol. Asking only for MicroQR should exit 1, because the option is valid and there is just nothing to find. Empty items ("qr,,microqr", a trailing "qr, ") and an unknown name ("QRX") are usage errors and should exit 64. Matching case-insensitively and trimming blanks is what people type. Tolerating empty items would hide typos, so those stay errors.

A write failure on standard output is probably not checked today. I want redirecting to /dev/full to give status 2 and the line `vantor: standard output: No space left on device`. Otherwise a pipeline can lose results while reporting success. Running with no arguments should exit 64 and print "vantor: no file given" followed by "Try 'vantor --help' for the options.". The terminal progress test gains one more case: with `--json` on a terminal, no `\rvantor: ` progress line may appear, since JSON consumers may read standard error too.

The documentation test in the other file has to learn these new lines. It collects the hint (the last line of a noise run), a skipped-picture line for a text file named `album/x.png`, and the full-disk line. It then checks that the manual page lists each of them and nothing it does not print. So the manual page needs entries for all three, and the README's options must match what the reader accepts. The explain and rMQR changes travel alongside but are separate concerns.

The tests should pin the exact texts and exit codes: the hint string verbatim and placed last, the skip line with its reason, the usage message, and the 64/1/2/0 statuses. The hint's absence should be checked by searching for "--effort exhaustive looks harder" in each excluded case, so that none of them prints its closing words.